The `ExecCommand` call in the fuzz harness is wrapped so that its arguments are hanging aligned under the opening parenthesis. That does not match the formatter's output, so a formatting check would probably flag the file. I want it reformatted to the project style, with behavior unchanged.

In `LLVMFuzzerTestOneInput`, the result of `fixture.camera().ExecCommand(...)` is assigned to `ok`. The call is split after `result.get(),`, and `resultSize` sits on a continuation line aligned under the open parenthesis. The whole call fits on one line if it starts on its own line after `const bool ok =`. The project's formatter probably prefers that break over splitting the argument list, so the current layout stands out as hand-wrapped. I'll break after the `=` and put the full call, indented, on the next line.

This is whitespace only. The four arguments, their order and the `ok` binding stay exactly as they are. So do the following checks: the `memchr` search for a terminator within `bytes`, and the `HoldsOutcome` test run when `resultSize > 0`. No other code needs to change. The existing fuzz runs and any formatting check cover it, and nothing new needs testing. Running the formatter over the file is worth doing to confirm it leaves no other diffs.